The program only notices problems on the Windows side, outside its own schedule, once they have already happened. That can be too late for an upcoming recording. It should look ahead while running and warn the user in time to act.

The dialog already has two places where checks plug in. OnInitDialog runs start-up checks such as HistoryAtStart and CheckCodePageAtStart before RearmWake. OnSecondTick feeds each reading through CheckDiskAfterTick, KeepHistoryAliveAfterTick and BalloonsAfterTick, then stores it in app.lastReading. The disk watch is probably the closest model, so I'm putting the look-ahead in its own module with a start function and an after-tick function. The alternative is to grow the code inside the tick handler, which would make it harder to follow.

I start it right after the code-page check at init. Each second I call it after the disk check and before the history keep-alive and the balloons. That order means any warning it raises can still reach BalloonsAfterTick in the same tick. It also runs before app.lastReading is overwritten, so it can still compare against the previous reading. The history call depends on pluginWindow, but this check does not, so it runs every tick. The per-tick call should stay cheap, and the module probably needs to rate-limit its own expensive queries. Tests should pin down that the state set up at start is clean, that the check does not query Windows every second, and that it warns once rather than on every tick.